When someone refuses consent in the browser and pastes the resulting localhost address back into the login finish step, the tool reports only that no authorization code was given. That is misleading. The tool should say that the sign-in was not approved and that the user should start again, and it should pass along the error text from the address. Separately, the fallback lifetime used when a token server omits expires_in is duplicated across files and should be defined in one place.

Right now login_cmd_finish calls pasted_code_parse. If the code comes back empty, it fails with oauth_failure::missing_code and an empty detail, so a pasted address like one carrying error=access_denied looks the same as a blank paste. I'm adding an error field to pasted_code, filled from the address's error parameter, and a new access_denied failure with its own message. In finish, when the code is empty, I pick access_denied if pasted.error equals "access_denied" and missing_code otherwise. I pass pasted.error as the detail in both cases, so any other server error still reaches the console. The PastedCode test should check that the error=access_denied case parses to that error string. That case still has an empty code and state s3.

Also, store_account here and refresh_chosen elsewhere each fall back to 3600 seconds when expires_in is not positive. Each keeps its own copy of the constant. I'm moving that fallback into token_post, so every token_reply leaves with a positive expires_in, and both callers just add it to now. One default in one place is better than two copies that can drift apart. The header comment on expires_in should note the hour default. The replies that store_account and refresh_chosen get probably all pass through token_post, but I'll confirm that no other path builds a token_reply.